When the host attaches a source that also acts as a position mapper, poly-line trace drawers should follow it. The mapper's first position should decide where the trace begins. The paint mode it reports for a position should decide how that stretch is drawn: the trace's own colour normally, black in mode 2, and nothing in mode 3, because mode 3 means "caller's colour" and a trace has none to take. Reattaching the plain horizontal scale must drop the mapper again. Without this, traces ignore host-driven layout that event drawers are getting.

Today a poly-line trace drawer probably gets everything it needs from the pane source through IRecordDataPixMap: which positions fall in the visible columns and where each sample lands. A host source that also answers IPositionMapper has its own opinion on both. It can say the visible columns start at a later position, and per position it can ask for a different paint mode. The event drawer is being taught to ask the mapper for its columns, and to end the paint if the mapper refuses. The trace drawer needs the same awareness, or the two kinds of drawer disagree on one pane.

The drawer-side work is in the drawer code: on AttachPane, look for IPositionMapper on the source as well as the scale. When painting, ask ColumnsToPositions for the first and last positions of the columns being drawn. For each stretch, use PositionToColumn's paint mode to pick a pen: the trace colour, black ink for mode 2, and no stroke at all for mode 3. I would rather query the mapper at attach time and hold it alongside the scale than query on every paint, but then a fresh AttachPane with a source that has no mapper must clear the stored one. Otherwise a stale mapper keeps steering the drawing. This is an edge case worth pinning.

For the test I use a shared MappedSource helper. It wraps the real scale, so every interface except IUnknown and IPositionMapper still reaches the host's scale. It maps positions to columns one-to-one, records each request word, and lets the test set the mode, the first position and the answer. With a 2000-sample sine and mappedFirst at 50, the first red column must be 50, and LastX must still reach kWidth. The trace must also ask for its columns with a request of 0, where the event drawer asks with 0x80000000, meaning ticks.

Then I switch modes on the same drawer. In mode 2 there must be no red anywhere, and black ink must show in every one of kWidth columns. In mode 3 there must be neither red nor ink. Finally I reattach the plain IRecordDataPixMap scale. Red must then fill all kWidth columns, which proves the mapper was dropped and its mode no longer applies.